The progress-window tests for the sync meter are flaky on loaded machines. Now and then the program prints its listening line, then the toolkit fails to start ("Unable to initialize GTK+") and the process exits before its window ever appears. The test harness takes that start as good, so later steps fail for reasons unrelated to the behaviour under test. The harness should notice a start that dies before its window shows and retry it a few times. The window wait should also stretch with the tests' time scale, so slow machines stop producing false failures.

Right now the `Meter` constructor spawns `SYNCMETER_PROGRAM` with `--port`, reads stdout for up to 10 seconds, keeps what it read in `firstLine`, and parses `port` only when the output starts with `kListeningPrefix`. Once the listening line appears, the start counts as good. `WaitForWindow` polls `xwininfo` for "Map State: IsViewable" 100 times, 50 ms apart. There is a gap, though. The listening line comes out before the toolkit starts, so a process that then fails GTK initialisation and exits still looks healthy to the harness, and the test goes on with a dead child.

My fix is to pull the spawn into a private `Start` that reports one of three outcomes: started with its window, failed to listen, or ended before its window. After a listening line, `Start` alternates between checking for the window and calling `process->ReapWithin(50ms)`. If the process reaps first, that is the GTK failure, and the constructor tries again, up to 3 attempts. Any other outcome stops the retries. A failure to listen is left for the test to report, because retrying it would hide real bugs, such as a requested port that cannot be bound. If the polling runs out with the process still alive and no window, I return "with its window" anyway, so the test's own `WaitForWindow` reports the missing window instead of the constructor hiding it. The `xwininfo` check moves into `WindowShown` so both loops use it, and both scale their iteration count by `quon::testing::kTimeScale`. I still need to confirm that constant exists, or add it, where the tests' shared helpers live.

There are a few edge cases. Each attempt must reset `port` to 0 and reassign `process`. The old `ChildProcess` is already reaped when it is replaced, so nothing should leak, though I should check that its destructor copes with an already-reaped child. `firstLine` keeps the last attempt's output. A fixed port passed by the caller is reused on retry, which should be fine because the failed process has exited. Reaping inside `Start` affects `ExitCode`, which reaps again through `ReapWithin`. On the success path the process is not reaped, so that path is unchanged.

A test should pin down two things. First, a meter whose toolkit dies after listening is restarted and ends up with a shown window and a valid port. Second, a start that never listens is not retried and leaves `port` at 0 with the output in `firstLine`.